An action sheet's title is drawn in the same black as an alert's title. On a sheet sitting over a darkened blur, black text is hard to read. A sheet's title should be grey so it reads on both a light and a darkened blur. An alert's title should stay black.

Today `AlertController::build()` sets the title label's colour from `theme::systemAlertText`, which is "#000000", whatever `style_` is. A sheet's blurred backdrop can be darkened, so black is the wrong choice there. Alerts keep their light content, and black still suits them. I'll add a separate theme token for sheet text set to "#8F8F8F", commented as the colour for a sheet's title and message, and pick it when `style_` is `Style::actionSheet`. I'd rather not change `systemAlertText`, because that would also turn alert text grey. A token instead of an inline colour keeps it themable like the other system colours. The same label-building path probably handles the message too, which I should confirm.

The test presents each style in turn over a root `Tab`. It finds the label reading "Audio" inside the first visual effect view's content view and asserts "#8F8F8F" for the sheet and "#000000" for the alert. It dismisses each one so the two presentations don't overlap.